When many late samples arrive, finding the gap each one fills in StreamTimeGrid::fill searches the whole gap list every time. Late samples mostly fill the oldest gaps, so the lookup should be cheap near the front. The result must not change, and heavy late-sample traffic should stay fast.

Today fill uses std::upper_bound over m_gaps to find the first gap whose `to` lies after the timestamp. Because the gaps follow one another, that gap is the sample's only candidate. The cost is logarithmic in the whole list every time, even though late samples mostly belong to the oldest gaps at the front. I'll keep the same predicate, "ends before" meaning !(timestamp < to), and search outward from index 0 instead. Probes go at 0, 1, 3, 7 and so on, each step doubling. The first probe whose gap does not end before the timestamp becomes the upper bound, and everything up to the probe before it is already ruled out. A binary search then narrows between the bounds. When the answer is near the front, this takes only a few comparisons.

I'm not adding a moving hint as the counter does elsewhere. The front is the natural start here. The edge cases need care. With an empty list, no probe runs and low equals high equals 0, which maps to end. When every gap ends before the timestamp, high stays at size, so the result is still end, exactly as upper_bound gives. A test should check that fill keeps matching the upper_bound result, including for samples landing in late gaps.